The saved-game round-trip tests need tidying. The finished-games test reuses the suite name of a parameterized fixture, and googletest rejects that mix of fixture types, so the test fails instead of checking anything. The per-game seed mixes an integer with a floating-point scale and narrows implicitly, which draws conversion warnings. The file also has an include it no longer uses, a deck assignment in the long-arms case whose purpose is unclear, and a hand-built drop-area test that duplicates what the simulated games already exercise. I want the suite to build cleanly and every test in it to run.

The parameterized suite `RoundTripOverSimulatedGames` is declared with `TEST_P`, so its tests use that fixture class. The finished-games check is a plain `TEST` with the same suite name, which makes it use `::testing::Test`. Googletest requires every test in one suite to share a fixture class, and it reports a mismatch as a failure at run time rather than running the test. So the score-clamping check has probably never run. The fix is to give it its own suite name. `FinishedGame` with `KeepsItsTableAndSavesHighScoresAs255` reads well and says what the test covers. The body does not depend on the parameterized fixture, since it builds its own geometry with `MatchGeometry(1.0)`, so a plain `TEST` is correct.

The `gameSeed` lambda returns `game * 100 + players * 10 + scale * 2`. `scale` is a floating-point value (the cases pass 1.0 and 1.5), so the whole sum is promoted to double and then narrowed back to the `uint64_t` that `PlaySampledGame` expects. Compilers warn about that narrowing. I will cast only the `scale * 2` term to `uint64_t`, so the rest of the arithmetic stays in integers. For 1.0 and 1.5 the product is a whole number, so the seed values do not change. The lambda grows to a few lines, which is fine.

In `LongArmsReopen`, the test sets `played.Deck[1] = 1` next to `BonePileNext = 29`. What matters for reopening is that the bone pile is exhausted, and a single poked deck entry does not look like a meaningful part of that state. I will drop it and put a short comment on the `BonePileNext` line saying that every tile is out of the bone pile. Before doing so I need to check that `ExpectSameTable` does not compare `Deck` in a way that depended on that entry. The `<cstring>` include appears to serve no remaining code, probably a leftover from earlier byte comparisons. I should confirm nothing still calls `memcmp` or `memcpy` before I remove it.

The `DropAreas` test for empty open side arms builds a table by hand: three tiles placed, `SpinnerState` set to `kSideArmsOpen`, open pips filled in directly, and `BonePileNext` set to 15 with no hands populated. That may not be a state real play can reach. The parameterized round trip is already named for reopening every record, hand and drop area across simulated games, so drop rectangles for real layouts are probably covered there. I would rather rely on states the engine actually produces than keep a synthetic one whose assumptions about which spinner half feeds which arm can drift. Still, I should check that the simulated coverage really reaches the empty open side-arm case.

Afterwards, the suite should build without conversion warnings. The renamed finished-game test should run, and it should find a clamped score within its 200 seeds. The long-arms cases should still match after the reopen.